The FAST corner detector's AVX2 pass clears its whole score map on every call, even when the map is already the right size. That is a full-frame memory write per level per frame for nothing. The redundant clearing should go, and the output must stay exactly the same.

Right now `detectOnLevels` reallocates `mScoreMap` only when the width or height changes, but it calls `fill(PixelGray8{{0}})` on every pass. The scoring bands in the `ParallelFor` write every pixel except the 3-pixel frame around the edge. So the frame is the only part that depends on the clear, and nothing ever writes a non-zero value there. Zeroing it once, when the map is allocated, is enough. After that it stays 0 across calls, and the interior gets overwritten each time anyway. I'll move the fill inside the reallocation branch and add a comment saying why the frame stays valid.

The alternative would be zeroing only the frame rows and columns on each call. That is still extra work per call and buys nothing, as long as nothing else writes into the frame. I still need to check that no other code path, such as the suppression or read-out of thresholds, writes to `mScoreMap` borders. I also need to confirm that `reallocate` doesn't run on the same-size path.

A test should run the detector repeatedly on the same size, then on a different size and back again. It should check that the corners match the results from a freshly constructed detector, including corners near the border.